The optimisation page's run button is always disabled, so the optimiser cannot be run from the property sheet. It should run the optimiser, ask before keeping a result that is not smaller, and allow Esc to cancel. Tests need to check that dialog's wording and its default button.

Today the test-support helper `AnswerMessageBox` only finds the button whose text matches, with '&' removed, and clicks it. The new optimiser tests need more than a click. When the run's result is not smaller, the user is asked whether to keep it, and the tests have to check that the box's text and default button are correct. Without that check they can only prove that some box appeared and was dismissed. I am adding an optional `check` callback, a `std::function` that takes a const `QMessageBox&`, defaulted to empty. It runs on the box before any button is clicked, so existing callers keep working unchanged.

The header only needs a forward declaration of `QMessageBox`, because the parameter is a reference. The implementation file already uses `QMessageBox` through `qobject_cast`. When the dialog is not a message box, the failure path stays as it is and `check` is skipped. The shell's `messageBox` now sets its default button from the flags, so a test can assert on `defaultButton()` inside the check.